Moving the storage folder currently measures the old folder several times: once for its size before the move, again in the progress dialog for its totals, and again to check the copy afterwards. On a large tree this wastes a lot of time and I/O. The figures should be taken once, while the node is stopped, and reused by the dialog.

Today getFindFileCountAndSize always starts measureFolder on a worker thread for _oldPath to learn the item count and byte total. Meanwhile the migration has already sized the same folder before opening the dialog, and after the copy it walks the source a third time when comparing the trees. The node is stopped during the move, so the source does not change, and one walk is enough. I'll let the dialog take an optional FolderWalk::Totals as a constructor argument and store it. When it is present, it sets _totalItems from files plus folders and _totalBytes from bytes, and fills _sizeGB from the bytes if no positive size was passed. Then it publishes and returns without walking.

I'm putting the argument before parent with a nullopt default, so other callers keep working and still fall back to their own walk. Any call site that passes parent positionally needs a look. A test should check two things. First, given totals, the dialog shows those totals and never walks the folder. Second, with none given, it still measures.